This header still indents with four spaces inside `struct Vec` and in the bodies of `polar` and `angle_to`, while the project style uses two. The file should match the rest of the codebase so it reads consistently and produces no formatting churn. Behaviour must stay exactly the same.

In the `artwork` namespace, the `Vec` members and the bodies of `polar` and `angle_to` are indented four spaces. The one-line functions `centre_of` and `main_angle` have no body indentation, so they cannot show the problem. The fix is purely whitespace: re-indent those three places to two spaces and leave every token alone. That means the `atan2` argument order, the conversion factor using `std::numbers::pi`, the wrap of negative angles by adding 360, and the sin/cos split in `polar` (where y decreases going up) all stay exactly as they are. I won't reflow the long `polar` return line or touch anything else while I'm here.

Other files are probably being reformatted too, and it is worth checking whether a formatter config is the source of truth. Since nothing semantic changes, existing tests should pass unchanged. A useful check is that the token stream, or the compiled object, is identical before and after.